Reading a file record's unpacked length forces callers to hand over a whole RecordHead, even when they only have the packed length and want the unpacked length stored somewhere of their own. One caller copies the head just to get the length back out, and another re-checks plausibility itself. Several record walkers also repeat the same head, skip and tail sequence by hand. Reading the tail should fit each caller's data, and passing over a record should be a single shared step.

At present readRecordTail takes the source and a RecordHead pointer. It reads four little-endian bytes into head->unpackedLength and returns kImpossible when that exceeds maxUnpackedLength(head->packedLength). The installer's readRecord builds a throwaway RecordHead copy only to feed it, and its caller runs a separate plausible() check later. The walker chains readRecordHead, a take(nullptr, packedLength), and readRecordTail itself, and the listing code chains readRecordHead, a cursor.at += packedLength, and readRecordTail. I'll have readRecordTail take the packed length and a pointer to the uint32 to fill. It still writes the value before returning kImpossible, and I'll document that so the installer can record the flag in its PackedRecord and drop plausible(). I'll also add passOverRecord, a template next to it. It reads the head, returns early on a fault or on kRecordEnd, passes over packedLength bytes (kCutShort if that fails), and finishes with the tail read into head->unpackedLength.

The header comment's usage example needs updating to the new signature, and should mention passOverRecord. The callers change with it. walkRecords and listPayload use passOverRecord, and listPayload derives the packed offset as cursor.at minus 4 minus packedLength. readWord is probably unused now and can go. Tests should check that kImpossible still leaves the unpacked length set, and that an end record stops without reading further. They should also check that a short payload yields kCutShort both mid-pack and mid-tail, and that the offsets listed match the old ones.